In lossy encodes of film that have fine texture, the repeated fields of the pulldown cadence are not recognised. Coding noise over the detail changes a repeated field by nearly as much as a new field, so it never falls under the noise level or under half of its neighbours. The marks then report motion where the material is really film. Such repeated fields should be caught when they follow film's cadence, without turning ordinary small wobbles in real motion into false repeats.

Right now `decideMarks` treats field k+2 as a repeat of field k in two cases. One is when its `fieldChange` is at or under `t.noise`. The other is when it is less than half the smaller change of the fields beside it. In heavily textured lossy film a repeated field can change by 30 against neighbours of 50, and neither test fires. Loosening the half-ratio on its own would be wrong. Any field that happens to change a little less than its neighbours would then count as repeated, and video motion has plenty of those. What separates film is the cadence: repeats come every five fields. So I accept a shallower dip, below `kVideoDip` times the smaller neighbour, only when at least three such dips line up five apart. That run of three can sit around f, before it, or after it. I believe `kVideoDip` is nine tenths, but that needs checking where it's defined. A single pair of dips could still be chance, which is why I require three.

For edge cases, the dip check needs f ≥ 2 and f+1 < n. Because `size_t` is unsigned, I have to guard f ≥ 5 and f ≥ 10 before subtracting. Negative `fieldChange` means unknown, so it must not count as a dip. The test's `textureCycle` needs a `cycles` parameter so that a third repeat can exist. With 30 against 50 across three cycles, nothing should be marked. With 46 against 50 the dip is too shallow, and the marks stay as they are now.